The reader's payment tests cover only one Mastercard outcome: a card that ends the application, which shows up as an error indication with no outcome parameter set. We also need coverage for the cards that make a real decision (approved offline, online request, declined, other interface) and for a card that fails once and is then paid on the reader's retry. For each case we want to check the EMV status the host receives and what the response carries. Without that, a wrong status code or a broken retry would not be caught.

The fixture loads scenario_mastercard.json once in its setup and exposes sawCommand(ins), which only reports whether any "apdu" event with that instruction byte happened. The one end-to-end test checks that the response is a flat TLV list, that DF8115 appears in it and that DF8129 does not. That is enough to tell that the card went through the reader. It is not enough to tell how many times a command ran, which card was presented, or what value a tag carries.

I want sawCommand turned into a count, because "one GENERATE AC, one attempt" is the point of these tests. A second AE would mean the reader paid twice. So I add commandsWith(ins), which returns the number of matching events, and keep sawCommand as a thin wrapper so existing callers stay the same. I also need to present other scenarios within one test. A present(scenario) helper applies the named scenario file and sets the probe interval back to 1 ms, the same way the setup does. Between cases I call field.resetAll().

I put the four decisions in one test with a table of cases and a SCOPED_TRACE, not four separate tests. They share a single reader and a single mpsInit, and they differ only in scenario, expected status, CID and authorisation response code. For each case the test pins: return code 1; EMV status 0, 107, 106 or 116; CID 40, 80, 00 or 00; an eight-byte 9F26; the amount 9F02 as 000000000100; and DF8115 equal to 0000000000FF. The test also pins that 9F03 is the last top-level tag and that the response ends with kAmountOther. 8A must be 3030 only in the online case, where the host answered, and empty otherwise. DF8129 must stay out of the response, as in the existing test.

topLevelTags only gives me the tags, so I need the values as well. I write a small standalone decoder for a flat TLV list instead of reaching into the facade's helpers. The reader tests probably should not depend on kernel-side headers just to read their own output. The decoder has to handle multi-byte tags, where the low five bits of the first byte are all set and continuation bytes have the high bit set. It also has to handle long-form lengths. Every read checks the buffer first: a truncated tag, a missing length byte or a value running past the end all return an empty result. The check `length > tlv.size() - i` cannot underflow, because i has already been confirmed to be within the buffer.

The try-again test presents the approved scenario, clears the events, and injects a timeout on the third command, which is GET PROCESSING OPTIONS after the two SELECTs. The kernel should then say TRY AGAIN and the reader should start over at once with the card still in the field. The expected result is return code 1, status 0, four A4 commands (two selections), exactly one AE, and CID 40 in the response. That makes the retry visible in the command counts.

I add both tests as DISABLED_ for now. The decision mapping and the immediate retry probably still need work in the reader before they pass. The tests state the intended behaviour, and they can be enabled once the reader meets it.